The fake web-view engine used in the tests does not yet pin down two behaviours the browser's tab code relies on. First, a GetFavicon call made just before the view's controller closes must still get its answer. Second, reloading a local page that autoplays sound must stop the sound and then start it again once the page loads. The engine tests should state both, so that tab icon and sound handling can depend on them.

The tab icon code is moving to a model where every icon request gets a number across all tabs. When an answer arrives, it is kept or dropped by comparing that number against the tab's iconAnswersAfter. A failed or empty answer now takes the icon away; before, such answers were ignored. So the tab code depends on every GetFavicon call eventually completing, even if the view closes in the meantime. The tab tests also close a tab while its answer is on the way and expect nothing to show. The engine's documentation comment is changing to say GetFavicon completes "even after the view closed." I want a DevEngineTest that locks this in: set faviconResult to S_OK, call GetFavicon, close controller_, run the pending queue, and check that the handler ran with S_OK.

The same comment now says a reload stops sound, just as a new document does. The sound-event tests in tab sleep also rely on audio being turned on and off in a known order. I am adding the check to the local-page test, since that page autoplays. After Reload and RunPending, the audio events on view 1 should read, in order: on (from the first load), off (from the reload), on (from the reloaded page). Checking the whole sequence catches both a missing stop and a missing restart.

These checks go into existing tests rather than new fixtures, because those tests already have the icons interface and the autoplay page set up. The engine code itself probably needs matching edits to answer after close and to stop audio on reload. I still need to look at those.